A disc named with accented or non-Latin characters comes out with a garbled ISO 9660 volume id, and nothing in the test support can show this. The tests can read titles and per-pack menu button counts, but not the volume label as a UDF reader sees it or as an ISO 9660 tool prints it. They also cannot see each menu page's button positions and arrow links. I want helpers that expose both labels and each page's button table. Then the authoring tests can confirm that a name survives in both file systems and that menu navigation is laid out as intended.

Today readMenuOnDisc walks the navigation packs of the first title set's menu stream and records only pci.hli.hl_gi.btn_ns for each pack in buttonCounts. That says how many buttons exist, but not where they are or where the arrows lead. I'll also read pci.hli.btnit for each button, bounded by btn_ns and by 36, which is the size of the table, in case a pack reports a nonsense count. From each entry I'll keep x_start, y_start, x_end, y_end and the up, down, left and right targets, as a ButtonOnDisc. Every pack of a still menu repeats the same table, so I'll append a table only when it differs from the last one kept. The comparison uses std::equal over std::tie of all eight fields. That yields roughly one table per menu page, in stream order. A page that reappears after a different page is recorded again, which is what "in the order of the menu stream" should mean. Because the very first table is always appended, a leading pack with no buttons gives an empty table, and tests should expect that.

For the labels, I'll add two readers. udfVolumeLabel opens the image with DVDOpen and calls DVDUDFVolumeInfo with a 33-byte label buffer. It returns a null string if either step fails, and otherwise the 8-bit characters taken as Latin-1. isoinfoVolumeId runs "isoinfo -d -i" on the image, gives up after 30000 ms or on a non-zero exit, and takes the text after "Volume id: ". I'll decode that line as Latin-1 and not UTF-8. The whole point is to catch raw UTF-8 bytes landing in the ISO id, and a UTF-8 decode could hide exactly that.

I'll read the primary descriptor through an outside tool on purpose, rather than seeking to sector 16 myself. The authoring side now patches that descriptor directly, and a test that parses it the same way would only agree with itself.

The header needs ButtonOnDisc, the buttonTables member on MenuOnDisc, and declarations for the two functions. The new authoring tests should pin down two things for an ASCII name and an accented one: the isoinfo id equals the folded ASCII form, and the UDF label matches the name as given. Menu tests can then compare per-page button rectangles and links.